The planner's sweep has several rough edges. When the sweep samples fewer points than there are whole values in its range, the findings (such as the most asteroids captured) only come from the sampled points, so they can miss the true best value. Switching between "whole battle" and "last tick" leaves the readout under the chart showing the old figures. A per-asteroid figure prints a meaningless number when no asteroid was captured.

The saved PNG doubles in size on a scaled screen, and its text is too small to read. Using a value should let the grid know which row changed.

Today SweepFinished stores the result, and Replot works out the findings with FindSweepFindings over the points it just plotted. That is only as good as the sampling. With 101 points over a range of thousands of ships, the best value can sit between two samples, and the finding reports a neighbour as if it were the optimum. The fix I want is a second pass. After a complete sweep (no runner error, not partial, not empty), I compare the number of points against WholeValuesInRange of the first and last values. When they differ, I start a findings pass that tries every whole value on its own SweepRunner. A tally is fed every point it sees. Findings then come from tally_.Findings(Mode()) instead of being recomputed from the plotted figures. That keeps the chart light while the findings become exact. Whole-battle and last-tick findings are both read from the same tally, so changing the mode needs no rerun.

That second runner now has a lifecycle to manage. A new sweep or closing the window must cancel a pass still running. They also mark it stale through passStale_ and clear passWanted_, so late Progress or Finished signals from the old pass neither move the new sweep's bar nor overwrite its findings. The progress handler in the constructor already ignores a stale pass or a running sweep. ForgetResults resets the tally and findingsExact_. FindingsPassFinished has to check the stale flag before it touches anything, and it still needs a look once written.

Because a finding can now name a value the chart never sampled, an index into result_.points is no longer enough to describe "the chosen point". I keep copies of the chosen and the read SweepPoint (chosenPoint_, read_). UseChosenValue takes its value from chosenPoint_. The readout is rebuilt from read_ by a separate ShowReadout, which Replot calls at its end. The readout therefore follows a mode change instead of going stale. It also states whether it shows the whole battle or the last tick. Figures go through PlottedFigures, the same path as the plot. A figure with no value, judged by FigureDefined, reads "(no asteroid captured)" instead of a number divided by nothing.

While I am here, BattleChanged should compare the swept battle against SheetInputs of the current cells, not the raw cells. That way only changes to the battle's actual inputs make the chart out of date. It also refreshes the tick note. UseChosenValue emits RowsChanged with the side and row it wrote, so the main window can point at the change. The findings HTML and finding links no longer belong in this sweep file. Mode() becomes the single reading of the mode box.

For the PNG, page.grab() returns an image at the screen's pixel ratio, so a 2x screen produces double the pixels. I render into a QImage of exactly 1600 x 1000 with a device pixel ratio of 1 and a white fill. I set the page font, the chart title and the axis labels and titles to 22 pixels, which is about twice the window's text, so the image still reads at half size. The findings column becomes three tenths of the width rather than a fixed 380.

Tests must wait for the findings pass as well as the sweep, since its results replot the chart. The simplest way is to wait for the progress bar to hide. They should check four things. A sparse sweep's findings match the best over every value. Starting a new sweep mid-pass leaves the new result untouched. The readout text changes with the mode. The PNG is 1600 x 1000 whatever the scale.